After login, nobody is told which employees' driving licences have expired or are about to expire. Expiries are easy to miss. The main menu should show a notice of licences that are expired or that expire within the configured warning period. The notice must not block use of the menu, and it should not appear when nothing is due.

Today the login handler only calls mostrar on the main window, and the main window has no licence awareness. Tf_Principal just builds menus and hides open screens on close. I'll add a method, avisaHabilitacoes(const QDate&), that the login calls right after mostrar with the current date. Passing the date in, rather than reading the clock inside, lets a test fix "today" and check which licences count as expired or due. The warning window is taken from db::Settings::load().licenceWarningDays, the same setting the employee editor uses for its row tint, so the two stay consistent.

The notice window (Tf_AvisoHabilitacao) is created lazily once and kept as a member, so repeated logins reuse it rather than stacking copies. It is shown non-modally. When carrega reports nothing due, it is hidden, so a notice left over from an earlier session disappears. Its callback opens the employee editor on the chosen matricula and bails out if f_EditaFuncionario doesn't exist. Tests should pin that an empty result shows nothing and that the boundary day of the warning period is included.